A JBIG2 stream can still get the decoder to allocate far more memory than its memory budget allows, and it does so before anything stops it. One case is a halftone region whose grey-value grid is huge while the region itself is tiny. The other is a pattern dictionary with millions of 1×1 patterns. Both should fail cleanly with the "memory budget" error before the memory is taken.

Right now the factory's Grow counts only the pixels of each bitmap against budget.MaxTotalPixels. Each bitmap's object and its place in the factory cost nothing. So 2^22 patterns of 1×1 look almost free. The halftone grey values take four bytes a cell and aren't counted at all, and CheckSize only bounds one grid dimension pair. I'll add a fixed per-bitmap overhead that the bitmap constructor grows by and the destructor releases with the same amount, so the two stay in balance. I'll also add a const CheckRoom(Bytes) that rejects negative values and anything over MaxTotalPixels - live. Grow will use it. A pattern dictionary can then ask for the whole cost up front, count × (2·w·h + overhead), before it makes the collective bitmap.

The halftone segment grows by 4·cells and gives that back through a scope guard, so an exception doesn't leave the count inflated. Walking the skip grid also charges work. The tests should check both cases and that the error text contains "memory budget".